The cytoband drawing tests include one that checks only that Draw puts the caller's previous pen and brush back on the canvas. It pins canvas bookkeeping rather than what gets drawn. Drop it so the suite stays focused on drawn output.

Right now one test selects a solid three-pixel pen and a brush on a 2000 by 1000 RecordingCanvas. It then calls Bands().Draw(&canvas, 1, 0, 0, TRUE) and expects GetCurrentPen and GetCurrentBrush to return the same objects afterwards. The other drawing tests, such as SnpModeSkipsBandsWithoutSnps, check the canvas records, which is what a reader of the cytoband view actually sees. Whether the old GDI objects get reselected is a housekeeping detail of how Draw talks to the canvas. I would rather not have the suite lock it in. Rewriting the test to assert on records would not help, because restoring state leaves nothing in the records to check.

Several other test files are being trimmed the same way: marker-kind cases, an empty-table map test, and analysed-file layout checks are all going. This one goes with them. The remaining tests in the file stay as they are. Once it is gone, GetCurrentPen and GetCurrentBrush on RecordingCanvas may have no callers left. That still needs a look before anyone decides whether to keep them.